The screen header keeps its own copies of the nametable, attribute-table and pattern-table sizes, while the arrangement code already defines the same sizes. The screen header's copies should go, with the arrangement definitions as the single source. The screen benchmark still uses the old screen byte count, so it must follow. Its report rows also need new numbers so they stay in order.

BM_Screen calls convert on g_screenPng with kScreenBytes. That constant lives in the screen header as kNametableTileBytes plus kAttributeBytes. Once those constants, AttributeByte and PackAttributes leave the screen header, the benchmark no longer builds. I'll switch it to the arrangement header's size for a nametable with its attributes. The screen code now takes its tile and area counts from the same header, so the benchmark checks against the same figure the builder writes. That size should equal the old sum, but I still need to confirm it in the arrangement header. Keeping a local alias in the screen header would bring back the duplication I'm removing, so I won't.

The report labels shift by one. "11." becomes "12.", "12." becomes "13." and "12a." becomes "13a.", probably to fit the numbering of rows in the other benchmark reports. The thresholds 3.0 and 5.0, the 4.0 target and the under-16 verdict stay the same. The unit test should check that the nametable size equals the same arrangement constant. It should read attributes from the cell-count offset with its own attributeByte helper, since the library one goes away.